When an append to a table fails part way, for example because the disk is full, the file can be left holding a partial record after the last counted one and no end marker. Staged records can also be written later, at a move, a lock release or the close. A failed append should leave the table exactly as it was, with whole old records and the end marker where its count says. Posting code needs a way to drop staged records without writing them.

Right now append and flush_appends write the record or records together with the end marker, and only after that do they write the header count. If pwrite_all throws, the old count is still in place, but the bytes of the new record(s) that did get written stay past the counted end. The end marker that used to sit at the counted end has been overwritten by the new record data, and any write-behind that failed in finish_append leaves the same mess. The count is never wrong. The file, though, no longer ends where the count says. I want a noexcept cut_back(count) that truncates the file to record_offset(count + 1) + 1 bytes and then writes the end marker at record_offset(count + 1). Truncating frees space, and the marker goes into a byte that already exists, so neither step needs room the full disk lacks. cut_back must keep errno as it was so the original error still surfaces. I also want to call it from the catch paths and from the failed wait in finish_append, instead of making every caller repair the file.

Besides that, the staged records have to be forgettable. I plan a discard_staged() that clears stage_ and resets staged_ without writing anything, so the work area can drop a failed posting's bulk batch. Otherwise that batch would reach the table later by the way. The file-level comment needs a line about this. Tests should fill the disk, or simulate a short write, during both a single append and a staged flush. They should then check that the file length is header_length plus count times record_length plus one, that the last byte is the end marker, that the count is unchanged, and that the error still propagates.